The package should ship a systemd service and timer that run the EDIFACT communication on a schedule. Today the install test only checks that the unpacked programs run without desktop libraries, so a broken or misnamed unit could ship unnoticed. The test should confirm that the package carries exactly the expected pabeka service and timer files. Where systemd-analyze is available, it should also confirm that systemd accepts those units with no complaints when they point at the programs this package installs.

The install test builds the .deb, unpacks it with dpkg -x into a root directory, and calls checkInstalledPrograms on root/usr. That helper looks at the programs and their linked libraries. Nothing looks at the systemd units the package is now meant to carry. The quiet communicate mode, one line on failure and nothing on success, is probably there so that such a timer's mail stays useful. So the units need a check of their own.

I'll add checkScheduledRuns(prefix, checked). First it lists pabeka-* under prefix/lib/systemd/system and compares the list against exactly pabeka-communicate.service and pabeka-communicate.timer, so a missing or stray unit fails. Then, if QStandardPaths finds systemd-analyze, it runs "verify --man=no" on the units. A plain verify on the files would complain that ExecStart points at programs in /usr/bin, which do not exist on a build machine without the package installed. So I copy each unit into a scratch directory under the test's work dir and replace "/usr/bin/" with the unpacked prefix's bin directory. That verifies the binaries this package actually installed, not ones that might happen to be on the system. The timer has to sit beside its service so verify can resolve it. --man=no stops complaints about missing man pages for Documentation= entries.

If systemd-analyze is missing, the helper returns early, after the file-list check, so containers without systemd still pass. The verify run passes only with exit code 0 and empty output, because verify can print warnings and still exit with success. On failure the output is shown in the message. The unit files themselves and the packaging rule that installs them into lib/systemd/system have to be added too.